The window-size tests work out their expected pixel sizes with the program's own scaling routine. If that routine is wrong, the test is wrong in the same way and still passes. The expected sizes should come from arithmetic the test does itself, so a scaling bug is caught.

The monitor-move test builds the client rectangle it expects at 192 DPI by passing clientWidth and clientHeight from mainWindowLayout() through scaledToDpi. It then runs AdjustWindowRectExForDpi on that rectangle and compares the window against it. Because scaledToDpi is the same routine the window uses to size itself, any fault in it turns up on both sides and cancels out. The test would still pass while the window came out the wrong size.

For this test the DPI is fixed at 192, which is exactly twice 96. So I can write the expected size as the layout width and height times two, with a short comment saying why, and skip any rounding helper. Once that is done the test no longer includes controls/LayoutScale.h, so that include goes. The shared layout checks get the same treatment: a local helper that scales by dpi/96 and rounds to the nearest pixel. That helper is needed there because those checks run at arbitrary DPIs. The test should pin down that, after the move, the client area is exactly double the layout size.